The "Seen before" note on the status line is always in English, even when the rest of the interface runs in another language. The job count, the "job"/"jobs" wording and the stored throttle verdict (PASS, FAIL, NOT TESTED) should all appear in the user's language, with the count formatted for their locale. The history data itself should stay in English.

Today seenBeforeText builds its string from QStringLiteral pieces. It picks "job" or "jobs" with a ternary on summary.jobs == 1 and appends ", throttle test " plus summary.lastThrottleVerdict exactly as stored. None of this passes through the translator, so a translated UI still shows this line in English. Gluing a plural noun onto a number also breaks in languages where plurals work differently. The simplest route without plural-form machinery is two whole sentences under the "history" context: one for exactly one job and one for many. Only the many-jobs sentence carries the count, formatted with QLocale().toString so digit grouping matches the locale. The date stays ISO in UTC, as it is now.

The verdict is data, not a literal, so lupdate cannot find it. I plan to list PASS, FAIL and NOT TESTED in an unused array with QT_TRANSLATE_NOOP under the same context, then translate the stored value at runtime with QCoreApplication::translate. An unknown verdict falls through unchanged, and an empty one still adds nothing. The verdicts must keep being stored in English, so the code that writes them should probably get a look to confirm that. QLocale needs including, and the .ts files need regenerating. A test should check the English output for one job and for several, and that an untranslated verdict passes through as stored.